In "Диагностика БИ", what I set up for an emulated answer does not reliably survive a trip to sensor mode and back. After Ctrl+T and then Ctrl+R, an emulated device's answer side (edits, check boxes, radio buttons, combo choices and the grid's answer cells) can show something other than what I entered, and the emulated answer going out on the line can change. For example, the terminal at address 62 with value 9 should still send 3E 01 09 00 36. Every device in the catalogue should keep both its shown values and its sent answer across this mode switch.

The existing window tests cover the line and device modes, the static flag and the watchdogs. None of them checks that an emulated device's answer stays as the user left it after the line mode changes. The report concerns Ctrl+T, which switches to sensor mode, followed by Ctrl+R, which returns to master mode. After that pair, the answer panels can lose what was typed. I haven't yet confirmed the exact cause in the line or frame code. Probably the mode switch rebuilds or refreshes the device frames, or re-reads the answers from the scheme objects, without first taking in what the panels held. Whatever I fix there, the guard belongs in this test file. It should drive the real shortcuts rather than call an internal mode setter, so it exercises the path the user actually takes.

A spot check on one device would not be enough. The fault may hide in any frame's own mapping between panel and answer bytes, so the test has to cover the whole catalogue. I build schemes from `FrameInfoVectors` and `RowAt`. Scheme k holds the k-th catalogue row of every address that has one, which puts one device per address in each scheme and every row in some scheme exactly once. Every object is `ModeEmulate`. At the end, the number of devices checked must equal `DeviceCatalogueCount`, which proves nothing was skipped. I save the schemes to a file and open it the normal way.

Two things are compared before and after the round trip. The first is what is shown: every `TEdit`, `TCheckBox`, `TRadioButton` and `TComboBox` on the answer panel, by name and value, plus grid columns 3 to 6. The second is what would be sent. For that I call `FrameToAnswer`, take the scheme object's answer up to `AnswerLength`, put the frame's address in byte 0 and a freshly computed check byte in the last byte, and render it as hex. Recomputing the check byte and forcing the address keeps the comparison tied to the real payload, matching how the line engine frames the answer. This needs `CheckByteOf` and `HexByte` from the line protocol header, and `QTest` for the key clicks.

The user's edits are simulated per device. Each edit gets a distinct number starting at 6, each box is flipped, and each combo with more than one item is moved to its second item. The combo change also emits `activated`, because selection handlers react to that signal and not to a programmatic index change. Combos with a single item are left alone. Radio buttons are recorded but not toggled. Once the edits are in, `ShowData(false)` refreshes the panel so the "before" snapshot is exactly what the window shows.

Some setup details matter. The port is marked closed so no real I/O happens. The form is shown and activated, and I wait until it is active, because otherwise the key clicks would not reach it. The round trip asserts `LineMode` after each key press, so that a shortcut that silently fails to switch cannot produce a false pass. For each scheme I select it through the combo and `CurrSchemeComboBoxSelect`, as the user would.

I also add a readable anchor case before the loop. In scheme S0 I set the terminal's Edit1 at address 62 to 9 and assert that it sends 3E 01 09 00 36, both before and after the round trip. When a failure message names the model, this case makes the expected behaviour concrete.